The C++ sources in this area (the BMP reader, its test against the image suite, the benchmark helpers and the GDI shim) have no consistent layout. Many lines run well past 100 columns, trailing comments are padded to different columns, and small structs and switch cases are laid out differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. The code should follow one uniform layout throughout, with lines kept within 100 columns, so that later changes show only real edits. The program's behaviour must not change at all.

The BMP reader works; the problem is only how it is laid out. Several lines go past 100 columns. Examples are the body of `ReadU32`, the test of `headerBytes` against the four accepted header sizes, and most of the one-line `Refuse` guards: "file too short for its info header", "too many pixels", "bit fields need 16 or 32 bits per pixel", "file shorter than its pixel rows" and "pixel data offset beyond the end of the file". The same is true of the filling loop in `BmpScaleChannel`, the `count` choice in `BmpReadPalette`, the signature of `BmpDecodeRunLength`, and the nibble-or-byte expression passed to `put`. The trailing comments on `CoreHeaderBytes` and in `BmpLayout` are padded out to columns that no longer line up with anything. The other files show the same drift.

I don't want to wrap these by hand. Hand wrapping would fix today's lines, and the next edit would start the drift again. I'll run the project's formatter over the whole set with a 100-column limit and accept what it produces. That means long conditions break after a `&&` or `||`. Single-statement `if` and `for` bodies move to their own indented line when they would not fit. The `default: return Refuse(...)` case goes onto one line. Trailing comments on neighbouring lines are aligned two spaces after the longest code among them. The one-line `Tolerance` struct in the suite test is opened onto three lines, and the `kTolerances` table is repacked two entries to a row.

Two results look odd, and I'm keeping both rather than working around them. The `GdiTileRun` brace initialiser in the tile-run code no longer fits on two lines, so the formatter puts one member per line. Adding a trailing comma or packing it differently would fight the tool on every later run. The `BitBlt` run-continuation condition gets repacked, and this time it becomes shorter rather than longer. Both are the formatter's choices, and keeping them means a later run changes nothing.

The string literals need care. In the suite test, the departure explanations for `q/rgba32abf.bmp` and `b/shortfile.bmp` get split into adjacent literals. That is only safe if the space between words stays at the end of the first piece: "all-black " followed by "picture", and "keeps the rows " followed by "present". The joined strings then match the originals exactly. In the reader, every message passed to `Refuse` stays whole on one line, so the reasons callers see stay word for word the same. The `LoadImageA` report is rewrapped too, but the expression that builds its text is unchanged.

None of the arithmetic moves. Expressions like `stride * uint64_t(layout.height - 1) + rowBytes`, the bit shifts in the 4-bit and bit-field decoders, and the run-length bounds checks are only rewrapped. No parentheses are added or removed. I'll compare the two versions with whitespace ignored to confirm that only line breaks and spacing differ, apart from the literal splits I've checked by hand.

For testing, the existing suite comparison is the right check. Every accepted file should decode to the same pixels against its reference within the listed tolerances, and every refused file should give the same reason. It should pass unchanged. The benchmark helper that writes its test picture should produce the same bytes. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would catch new drift.